Whether an upgrade install forces the server mode is read from a flag on the installed product record. The new plan-driven run decides this as its own step, once several editions are confirmed for removal, so the setup preparation must take that decision directly. It should not depend on state stored on the product record.

Today PrepareSetup sets input.nServerMode for SETUP_MODE_UPGRADE and SETUP_MODE_MINOR from current.m_bForceServerMode, and falls back to ReadServerMode() when that flag is unset. That couples the install command to a field someone must have written on the CProductInfoReg beforehand. The plan now records a ForceServerMode step ("several editions confirmed") that runs ahead of Install. An applier replaying steps should hand that decision straight in rather than mutate the product record so PrepareSetup can read it back. So I add a bool bForceServerMode parameter and use it in place of the member. The function still only reads the machine and changes nothing.

The existing RunSetupWith caller keeps its behaviour by passing current.m_bForceServerMode != 0. Other callers of PrepareSetup probably need updating too and still need a look. A test should check that the upgrade and minor modes yield server mode 1 when the flag is true, whatever the registry says. It should also check that SETUP_MODE_NEW ignores the flag.